The world code still reaches straight into the game, menu and player modules. The automap reads game settings, pause state and modes directly, walks the player list, and looks inside player and view records. Sibling world files such as sound/event handling, level loading and cinema do the same. As a result, the world layer cannot be built or tested without pulling in those higher-level headers, and any change to a player or menu structure forces a world rebuild. I want the world layer, the automap included, to stop depending on those modules. Its in-game behaviour must stay exactly as it is now.

Right now `AutomapUpdate` checks `g_GameState.settings.splitScreen`, takes the first entry of `g_Players` when the count is positive, and reads `input.pad`, `input.pressed`, `input.held` and `automapBlock` straight off the `PlayerRecord`. It decides whether a menu is open with `MenuCountOpen(&p->view->pages)`, and it only opens the map when `currentMode == MODE_GAMEPLAY` and the game is not paused. `AutomapIsVisible` and `AutomapDraw` both test `g_GameState.nextMode != 1` or `== 1`. The all-map cheat is read from `settings.activeCheats`. That is why the file includes `game/gamestate.h`, `menus/menus.h` and `player/player.h`.

The other world files need the same inward-facing set of things: first player, player count, pieces of the player record, the built-in view, pause, cheats and the gameplay-mode test. So I'll put them all behind one table, `g_WorldHooks`, declared in `world/worldhooks.h`. The higher layers fill it in. Plain settings words are exposed as pointers: `splitScreen`, `paused`, `nextMode` and `activeCheats`. Each read then sees the live value, the same as the direct reads did, and no copy can go stale. Anything that needs game knowledge, such as `gameplayMode()`, `firstPlayer()`, `playerCount()` and `viewMenusOpen(view)`, becomes a function. For the player record I'll return a small `PlayerParts` view holding the pad, pressed and held bits, the view, and a pointer to the block word. The automap reads that view instead of the struct layout. I could have forward-declared the player and peeked at known offsets, but that just hides the dependency. A per-field hook for every single read would make the table much larger for no gain.

The viewport words are a wrinkle. `ViewportWords` probably reached this file through one of the headers I'm dropping. The automap passes the address of its static per-buffer copy to `DlEmit(0x00108003, ...)`, so the shape matters: four `int16_t` of scale followed by four of translation. I'll declare a local struct with that exact shape inside `AutomapDraw` rather than include a render header just for it. The initialiser values stay the same.

I need to keep the edge cases as they are. Update still returns early when the state is null, in split screen, or in a network session. It still requires a positive player count before asking for the first player, and it still returns if no player comes back. The menu check still happens only when the view is non-null. `blocked` now dereferences `p.flagWord`, so `playerParts` must always fill it in for any real player. Every hook pointer must be installed before the first `AutomapUpdate` or `AutomapDraw`, or I'm dereferencing null. The installation point on the game side still needs a look, to make sure it runs before the world starts ticking.

Beyond this file, the game layer has to define and populate `g_WorldHooks`, including `playerParts`. The other world files convert the same way: sound and event handlers, level loading and cheat announcement, and cinema player save and restore. That gives the header a single consistent surface. Once that is done, I should check that no world source still includes the three removed headers.

For tests, I'd install a fake hook table and pin down four things. First, pressing the automap button with no menu open and no block sets `request` to 1. Second, a set block word clears a pending request. Third, the map opens only when `gameplayMode()` is true and `*paused` is zero. Fourth, `AutomapIsVisible` and `AutomapDraw` respect `*nextMode == 1`. A separate check should confirm that the all-map cheat bit, read through `activeCheats`, still switches on `showAll`.